There are two problems in the editor. The first is with drawing a bar. If the user places the first point and then backs out, that point stays in the system even though no bar was made. There is also no clean way to leave bar-drawing mode. Cancelling should leave nothing behind: a start point created only for the abandoned bar should disappear, while a point that already existed should stay. The program should report "Stab erzeugen abgebrochen" and return to the normal mode. The second problem is in the position and length readouts and the point table, which can show "-0.00" or "-0.0000" for values that round to zero. They should show plain zeros.

ErsterPunkt takes the given point if it belongs to the system. Otherwise it looks for one within 0.001 and creates a new point when none is found. It stores the result in Erzeugung.ErsterPunkt, prints "Punkt 2 festlegen" and moves to mode 3. Nothing records whether the point was found or newly made, so a cancel has no way to tell whether deleting it is correct. I'll add a flag ErsterPunktNeu to Staberzeugung and set it in ErsterPunkt. Then a new StabErzeugungAbbrechen(System*) only acts in modes 2 and 3 and returns false in any other mode. It frees the start point only when three things hold: the point was new, GueltigerErsterPunkt still resolves it, and StabendenAnPunkt reports no bar ends on it. That last condition guards against the point having been taken up by a bar since it was made. After that it resets Erzeugung to a default Staberzeugung, prints the message and sets mode 1. Resetting the whole struct is simpler and safer than clearing individual fields, and it makes sure the next drawing starts fresh.

I considered deciding by "no bar uses it" alone, without the flag. That would also delete an isolated point the user had placed earlier and then chose as a start point, which is wrong. The flag captures what actually matters, which is who created the point. Freeing through PunktFreigeben should also remove the point's degrees of freedom. The test expects the change counter Aenderungen to come back to its earlier value, so I need to check that PunktFreigeben undoes what PunktErzeugen added to it. Cancelling in mode 2, before any point exists, should simply reset and report.

For the readouts, snprintf with %.2f prints something like -0.001 as "-0.00". I'll pass x and y through OhneMinusNull at the same precision as the format: 2 decimals in PositionsanzeigeText and LaengenanzeigeText, and 4 in PunktZeile. The helper comes from core/zahltext.h. The precision has to match, because a value such as -0.004 rounds to zero at 2 places but not at 4, and only the caller knows which width it will print.

Tests should cover these cases. A cancel in mode 1 returns false. A cancel in mode 2 returns to mode 1 with the message. A start point placed in free space is removed, along with its freedoms, and the counts, change counter and GueltigerErsterPunkt all return to their earlier state. An existing point chosen as the start survives unchanged. A new bar can be drawn after a cancel. On the formatting side, inputs like -0.001 and -0.0049 should read 0.00, and a table row for tiny negative coordinates should read 0.0000.